When an account has no type of its own and the settings make it a credit card statement, its transactions that carry a check number still come out as checks, with TRNTYPE CHECK and a CHECKNUM. A card statement has no checks, so these lines should be written as ordinary debits or credits. The reverse also has to hold: a bank account that is written as a bank statement keeps its checks even when the default type is set to credit card. The check decision has to follow the type the statement is actually written as.

Today countsAsCheck decides by T->AccountType(): an empty check number or a transaction whose account type is kCreditCardType does not count as a check. Otherwise the nonNumericChecks setting and the number itself decide. The trouble is that an account with no type of its own ends up written under the default type from the settings. The comment I'm adding points to TOFXWriter::StatementAccountType for that, though I still need to confirm there. So the raw account type says "none" while the statement that goes out is a card statement, and the check slips through.

The type of the statement being written is already known. addTransaction receives statementType and uses it to decide whether to wrap the line in INVBANKTRAN. I'll pass that same value into addStatementLine and from there into countsAsCheck, and compare it against kCreditCardType. The alternative is to resolve the default type again inside countsAsCheck, but that would be a second copy of the rule and could drift from the one that picks the statement's header. The forward declaration of addStatementLine has to change with it, and I should probably look for other callers of countsAsCheck.

A parametrized test should cover four cases. An untyped account under a CREDIT CARD default gives DEBIT with no CHECKNUM. Under CHECKING it gives CHECK with a CHECKNUM. A card account under a CHECKING default gives DEBIT. A bank account under a CREDIT CARD default keeps CHECK.